The tests for the language server's error answers sit in the wrong layer. The dispatch table's unit test checks most of them: unknown methods, malformed params, non-string methods, dropped notifications and client responses. It does so with made-up methods that the real server never registers. The server test only checks text that is not JSON, or not an object. What a client actually gets back for a bad message should be pinned through the real server, using raw text and real methods. The dispatch table's own test should keep only what the server cannot easily provoke.

The dispatch table test, AnswersWhatNoHandlerCan, currently builds a table with invented methods: "close" and "closed" taking DidCloseParams, "later" returning nullopt, "refuse" throwing an RpcError, and "fail" throwing std::runtime_error. It also installs a guard that refuses anything starting with "guarded". It then runs a table of messages through Dispatch and compares error codes, results and ids. That covers a lot, but none of it goes through the server as a client sees it. It also leans on handlers that exist only in the test. Meanwhile the server test, BadMessagesGetErrorsAndTheServerCarriesOn, only sends two raw strings, a truncated object and "7", plus one JSON client response.

I want the answers to bad messages pinned where they matter, at the wire. So I am moving the message-shape cases into the server test's raw case table, written as literal text against methods the server really registers. Those cases are a non-string method (-32600), an unknown method (-32601), and textDocument/codeAction with a range that is a number (-32602). They also cover an unknown notification, a didClose notification with empty params, and a client response carrying a null result, none of which should get an answer. I am folding the old standalone check of the client response into that table. I use 0 to mean "no answer", which lets one loop assert both the reply count and the code. That only works because no real error code is 0.

The dispatch table test then shrinks to what a real server handler does not readily produce on demand: a handler that throws something other than an RpcError must be answered with internalError and carry the request's id. A message that is a response must be routed to OnResponse and yield no answer of its own. The test keeps Request as a helper, and Notification goes because nothing uses it any more. The header comment changes to say the table is tested for what it answers for a failing handler, not for all handlers.

Some cases from the old table get no new home in what I am touching. These are the deferred answer (a handler returning nullopt), a handler-thrown RpcError passing its own code through, a guard answering serverNotInitialized and dropping guarded notifications, and a top-level JSON array being refused. The server test does check initialize being refused a second time, but I still need to look at whether the guard before initialization, deferred replies and a bare array are exercised elsewhere in the server tests. If they are not, the coverage of those paths is a real loss, and I should either add raw cases for them or keep a narrow unit case.

Edge cases in the new raw cases: the codeAction params omit textDocument and context as well as giving a bad range, so the expectation is only that parsing fails with invalidParams. Which field trips first does not matter. The malformed didClose must be dropped silently and not crash the loop. Because the server test carries on with later assertions after the table, it also shows the server survives these messages.

The tests should pin exact codes and exact reply counts per raw message. For the unit test, they should pin the internalError code, the echoed id 5, the absence of an answer for the response, and that OnResponse saw result 1.